On shader-capable devices, a movie frame decoded through Media Foundation and converted to RGB by the YUV filter on the device does not look the same as the frame the decoder converts to RGB itself. The decoder's conversion treats the Y and UV planes as studio range, but the device filter reads them as full range, so colours and contrast drift. Both paths should produce the same picture.

At present, when planes are wanted and the shader model level is above 199, Movie_MF_DecodeFrame builds the Y and UV plane graphs and hands the raw MfYBuffer and MfUvBuffer straight to Movie_TransferPlane. It then sets MfPlanesTransferred once both plane graphs are made, without checking the transfers. The RGB conversion further down reads those same buffers as studio-range data. The YUV filter that consumes the plane graphs expects full range, so the device output comes out with crushed contrast and muted chroma compared with the decoder's RGB. I don't want to change the buffers in place, because the RGB conversion still needs them studio range. I also don't want to touch the shared filter, which other plane sources feed. Instead I'll have the transfer spread the planes into a separate scratch area kept on the handle (MfSpread) and upload that. Both planes go through one call so that one helper owns the scratch memory.

The flag should only be set when that call reports success. A failed transfer then leaves MfPlanesTransferred clear rather than marking half-uploaded planes as done. FreeBuffers must release the spread storage alongside the other buffers, so the scratch area doesn't leak across reopen or close. The helper's allocation and per-plane arithmetic probably live in shared movie code and need a look there. A test should show the first movie frame with hardware passes on and then off, check that it really ran on the device in the first case, and expect the same reference frame both times.